Saving a large table builds the whole file as one string before writing it. The save then holds the table and a full copy of its text in memory at once. Saving should stream the file out in pieces so a large table is never held twice, while the replace, journal and snapshot behaviour stays the same.

Today save_table hands save_with a callable that returns write_table's whole output as one std::string. save_with keeps that string as bytes, passes it to replace_file_content, and uses the same bytes for snapshot_after_writing. For a big table that doubles the memory the save needs. I want content to be something that pushes pieces to a writer and reports false if a write fails. write_table_pieces can then hand out chunks of about a megabyte. replace_by_rename writes each piece at a running offset.

The catch is the snapshot. It needs a content hash, and the bytes are gone by the time the write finishes. So save_with hashes each piece as it goes out. A rewrite in place after a refused rename runs the pieces a second time, so the hash must restart at the top of each pass. That path still gathers the content whole before it reads the old file for its journal. The tool library's save just wraps its single string as one piece. A test should pin down that a normal save, a rename refused and rewritten in place, and a write failing partway all leave a snapshot that matches the file on disk.